The game needs a controls page that the player can open with F1. It should pause the game the way P does and name each key as it appears on the player's own keyboard. Key codes stand for physical positions, so on a French layout the key at the US A position must read "Q". A US-style name is wrong there and confuses the player.

The SDL screen works with position-based key codes and has no way to tell the rest of the game what a key is called on the player's layout. The Display interface gains a KeyLabel hook, and by default it returns the US label. The SDL screen is the backend that actually knows the system layout, so it overrides the hook. It converts our code to a scancode with ScancodeOfKeyCode, asks SDL for the keycode that scancode produces under the current layout, and takes that key's name from SDL_GetKeyName. Printable keys come back as the character they type, and the others come back in words such as "Left Ctrl" or "Return".

There are two fallbacks. A code with no scancode mapping gets UsKeyLabel. So does a name that is null or empty; SDL returns an empty one for keys it has no name for. Because this lookup is per machine, anything a replay depends on must not rely on it. The tests pin this down with a FrameCatcher that carries a label map: the page must draw "Q, D" for the turret's row, and the game's frame must stay the same whatever the labels are.